The picture archive's read-back test knows only the campaign's pictures. The generator now also draws the battle's pictures: the minimap base, ship pictures, the arena, radar glyphs, hull sheets for each ship class, missiles, flames, explosions, trails, the shield and the markers. It also writes two more preview sheets. None of this is checked. The test should expect every new entry with its size, bit depth and compression method, and every new sheet's key, grid, frame size and unused frames. It should also confirm that the battle and world code can find and draw these pictures, so a generator regression cannot pass unnoticed.

Today the test builds its expected entry list straight from kExpected in table order, turning each row into pack names. It then asserts 197 entries and checks that the archive's entry i matches name i. Rows are keyed by name. That works only while the table is written in kind order. The battle rows I need to add (kinds 24, 38, 39 and 47 through 55) interleave with the existing kinds, and 49 alone comes as many sub-ranges. Keeping the table sorted by hand would be fragile. So I'll collect (kind, number) pairs, sort them, and derive the names afterwards. The archive stores entries in kind order, then number order, which is exactly what the sort gives. Keying rows by the pair instead of the name is then just the natural lookup. With the battle rows added, the total becomes 274.

Compression methods change too. Kind 55, the marker strip, is stored inverted. Kinds 48 through 54 use varnel like the other keyed sheets. I also want to assert that the archive as a whole uses all four methods, store, varnel, cocotte and invert, so no encoder path goes unexercised. The opaque-picture rule, that no pixel may hold the magenta key, currently covers kinds below 34 and 40 through 46. It should widen to 38 through 47, which takes in the ship pictures and the arena. Kind 24, the minimap base, is below 34 and so is already covered.

The sheet check assumes every sheet is keyed magenta. The flames, explosions, trails and shield sheets (51 through 54) are drawn ADD, so their key is black. I'll give each sheet a flag for a black key. Visible() will then compare against the sheet's own pixel (0, 0) instead of IsKey(). For black-keyed sheets, the scan for pixels lying near magenta makes no sense, so it is skipped.

The hulls are 22 sheets under kind 49, and their frame size depends on class. Cruisers (numbers 0, 3, 4, 7, 8, 11, 13, 14, 17) use 176 by 120. Number 12 and numbers 18 and up use 72 by 72. The rest use 96 by 72. I'll generate those rows in a loop rather than list 22 by hand. The missiles sheet leaves frames 34 through 39 and 42 through 47 empty. The trails sheet has frames 40 through 79 unused, the flame sheets frames 3 and 7, and the markers frames 12 through 14. A small Range helper keeps these sets readable. I'll also assert that the grid divides the sheet evenly. I'll move the kind from every failure message into a SCOPED_TRACE with the entry name, because numbered hulls would otherwise be ambiguous.

The previews directory now holds battle.png and ships.png as well, so that check becomes seven sheets. The deeper battle checks are about geometry: flames sit on their hulls, headings rotate the hulls, the fireball grows and fades, sides keep their colours, and icons sit in their frames. These are substantial enough that I'd rather keep them in a shared PictureChecks.h and call them from the check table, so this file stays about the archive itself. Two of them need the generated game folder rather than the archive alone: confirming that the world names only pictures the archive holds, and that battles draw with their pictures. They run after the table, each under its own trace, while the archive hooks are still installed.

What the test must pin down is this: exact entry order and count, each entry's method and bit depth, the full set of methods used, the key convention per sheet, frame geometry per hull class, which frames are deliberately empty, and the preview file set. Together these catch a generator that drops, reorders or reshapes any battle picture.